With verbose output on, unifying a mesh prints progress that keeps falling back to 0% and climbing again, once for every triangle it orients. On a mesh of a couple of hundred triangles that means a flood of lines, and the percentage says nothing about how far the job has got. Progress should instead rise steadily from 0% to 100% as triangles are oriented, with at most one line per percent. It should not depend on how often the code searches for the next triangle, so users can read it as a real measure of work done.

Today the unify step's progress is tied to its edge scan. The current test, ProgressMatchesTheRestartingScan, repeats that scan by hand: it walks the edges from index 0, calls ShowProgress with the edge index over the edge count, and restarts at 0 whenever an edge joins a marked and an unmarked triangle. So each oriented triangle adds another run from 0% up to that edge's position, and a final pass covers every edge. The output measures the search itself, not the work done. The cause is that the numerator is a scan position and the denominator is the edge count.

I want the progress to count triangles instead. It prints one line for the seed, then a step for each triangle oriented after it, out of the triangle count minus one. Triangles the seed cannot reach never add a step. In the by-hand case where only t2 joins the seed out of three triangles, the output stops at "0%   \r50%   \r". I could keep the scan and just drop repeated percentages, but the value would still jump back to 0 on every restart. Counting oriented triangles makes the output independent of how the search is written.

I have to rewrite the expected strings in the by-hand cases and in LongStripFlipsEveryTriangleInTurn. For 64 triangles, k of 63 is never a whole percent for 0 < k < 63 and rises by at least one each step, so every line prints. The grid test should assert 200 triangles. It should build the expected text from the integer 100 * k / 199, printing a line when the value is 0 or differs from the last one, and wrap it in the "Unifying mesh started ...      \n" and "Unifying mesh ended ...      \n" lines. The progress helper keeps its last percent between calls, so the test must call ResetProgress before capturing stderr.